When a GIF frame is decoded into a large surface, the decoder first asks the system to map the surface's memory ahead of writing. On Linux this costs an extra walk over the LZW sub-blocks, a page check and a system call per frame, with doubtful gain and extra code to maintain. Decoding should simply write pixels, produce exactly the same images, and behave the same on every platform.

Today, when `setsEveryByte` holds, `DecodeToDIB` calls `gdi::MapPixels` before decoding. For gathered frames it passes the whole surface (`BytesPerScanline * Height`). For other frames it passes `ReachableBytes`, an upper bound derived from `DataBytes`, which walks the sub-block lengths in the stream. `MapPixels` does nothing below `kZeroByPages`. Otherwise it rounds to whole pages and probes the first page with `mincore`. If that page is not resident, it calls `madvise(MADV_POPULATE_WRITE)`. Off Linux it is a no-op. The bound computation and the extra stream pass exist only to feed this hint. Letting pages fault in as the decoder writes them is the ordinary path and needs none of it, so I am removing the hint entirely instead of tuning the bound.

`MapPixels` goes away along with its declaration and comment in the header. `DataBytes` and `ReachableBytes` are probably used nowhere else, but I will confirm that. The `gathers` local folds back into a direct `Gathers(rows, Interlaced)` call. `ZeroUnwritten` still runs after `decoder.Run()` unchanged. I still need to check whether `kZeroByPages`, `kStackBytes` and the mman/unistd includes remain in use by `ZeroPixels`, `FreePixelBlock` or the decoder before dropping anything, and grep for any other caller of `MapPixels`. Tests should pin down that the decoded output is byte-identical for gathered, interlaced and plain frames. They should also cover streams cut short, where the unwritten tail must still be zeroed, and surfaces reusing a kept block.